The Qt widget layer reaches straight into the control classes today. Widgets cast their owning control to concrete types such as TRadioButton or TMemo, and they call into Forms.h and the global Application to check a radio, refresh a memo, click, or quit when the main form closes. A helper class of friend access exists only to let widgets do this. Because of it, the widgets cannot be built or tested without the whole control and form stack. Widgets should only report what the user did, and each control should decide what that means.

Right now each widget gets a raw TControl* and acts on it itself. RadioWidget::nextCheckState casts Control() to TRadioButton and calls SetIsChecked(true). MemoWidget::event casts to TMemo and calls UpdateView when its custom update event arrives. ButtonWidget and LabelWidget go through ControlAccess::UserClick, a friend shim declared in the widgets header so that they can reach the protected UserClick. FormWidget::closeEvent asks the global Application whether this form is the main form and terminates if it is. The widgets source therefore includes Forms.h and the widgets header includes Controls.h, so the lowest UI layer depends on the highest.

The fix I want is a narrow callback interface, TWidgetEvents, living in its own header. It has one entry per thing a widget can report: WidgetClicked, WidgetChecked, WidgetViewDue and WidgetClosed. TControl derives from it, and ControlLink carries a TWidgetEvents* next to the TControl*. Widgets then call Events().Something() and need no control types at all. I keep the TControl* in ControlLink because the control-behind-a-widget lookup still needs it. But a widget only treats it as an opaque pointer. I also considered keeping the casts and merely moving the headers around, but that keeps the coupling. Virtual overrides let TRadioButton and TMemo keep their own behaviour private: WidgetChecked calls SetIsChecked(true) and WidgetViewDue calls UpdateView. UserClick becomes the WidgetClicked override, and ControlAccess goes away along with its Children accessor. I need to check whether anything still calls Children.

The close path needs care. The old check "Application && Application->MainForm() == Control()" has to move into a WidgetClosed override, probably on TForm. That keeps a closed secondary form from ending the application, and keeps it safe when Application is null. Likewise UserClick called Application->HandleException directly. The controls source should stop including Forms.h, so I route that through a ReportException helper, which must keep the null check on Application. ParentForm used dynamic_cast to TForm. A virtual AsForm returning null by default, overridden by TForm, removes that need and keeps the walk up parent_ the same.

Other pieces follow from this. WidgetFactory and MakeWidget take a const ControlLink&. The TControl constructor builds ControlLink(this, this) and passes it to the factory. ControlLink gets a defaulted copy constructor, because each widget copies the link into its own ControlLink base. ToQString and FromQString move out to a QtStrings header so the support header stays small. The TButton clicked lambda calls WidgetClicked. Test support that relied on Forms.h coming in through these headers should include Application.h directly. Calling a virtual on the control during widget construction would be wrong, but the widget constructors only store the link, so that is fine.

Tests should pin down the behaviour that must not change. Clicking a radio, or pressing Space on it, checks it and unchecks its group, and it never unchecks itself. Enter or Space without modifiers clicks a button. A left click released inside a label clicks it. A posted memo update event refreshes the view. Closing the main form terminates the application, and closing any other form does not. An exception thrown in OnClick still reaches the application's handler.